The sources follow no single layout. Trailing comments sit after two spaces in some places and one in others, and long calls and declarations wrap in different ways from file to file. I want one consistent style across the project, applied mechanically, so that future changes only show real edits and not reformatting noise.

In the start-up code, the `passwordKey` declaration breaks after the `=` and puts the whole `data::passwordKey(...)` call on its own line. The `programDir` assignment puts two spaces before its trailing comment. Elsewhere the code uses different habits. Empty constructor bodies are written as `{` and `}` on separate lines. Some short calls are wrapped early. Parameter lists and stream chains are aligned by hand. None of this changes behaviour. It just makes every diff noisier, because each author's editor reflows lines differently.

I'll apply one set of formatting rules to every file at once, rather than fixing spots by hand. Doing it piecemeal would leave the drift in place. So in this file the call breaks after its opening parenthesis, and the comment gets a single space. The other files get the same treatment in the same pass. There must be no semantic change: message texts, string literals and test data stay the same, only their line breaks move. To check it, the project should build and the existing tests should still pass unchanged. Running the formatter again should then report nothing.